When the database file cannot be used, for example because it is locked by another program, read-only, on a full disk, damaged or impossible to open, the only error the user sees is a bare "SQLite Error N - …". It does not say which file is affected or what to do about it. Callers also cannot tell a lock from any other failure without parsing message text. A write that meets a brief lock held by another copy fails at once. Errors should name the file and suggest a fix, and brief locks should be waited out.

Right now SqliteError is a plain Exception, and the result code exists only inside the message string "SQLite Error %d - %s". The lock check elsewhere works by matching the start of that string against SQLITE_BUSY and SQLITE_LOCKED, which is fragile. Once the message starts with a translated sentence, that match would simply stop working. So I'll store the code on the exception with a code() accessor that defaults to 0. The lock check can then use a dynamic_cast and compare the primary code, masked with 0xff, so extended codes count too.

For the reader-facing text I'll add databaseFileProblem(resultCode, fileName). It returns a translated sentence for BUSY/LOCKED, FULL, READONLY, CANTOPEN, PERM, IOERR and CORRUPT. For codes that are not about the file, and for an empty fileName such as an in-memory database, it returns an empty string, so constraint and statement errors keep their present form. For CANTOPEN I check the folder with access() to say whether it is missing or not writable. raiseSQLiteError gets an optional fileName for connections that failed to open. In that case the connection's own file name may not be usable, so the opening code passes the name it was given. The engine's words still follow, in brackets on their own line.

The Database constructor has to pass fileName and set a busy timeout of kBusyTimeoutMs, 3000 ms. close() should not route through the file text at all, because a refused close is about this program's statements, not the file; it raises with the code directly. Tests should pin the per-case sentence for failed opens, for instance a missing folder naming that folder, and check that the lock check still recognises locks.